The app state lets the interface jump to a day by number, but it offers no way to step to the previous or next day in the course's order, or to tell whether such a day exists at all. The day view needs this for back and forward navigation that stops at the first and last day. Re-selecting the current day should not count as a change.

I want AppState to be the single place that knows the course's day order, so the view only asks whether there is a previous or next day and requests a step. Stepping follows the course's own sequence rather than adding or subtracting one from the day number, because the numbers in a course need not be contiguous. At either end a step does nothing. It must not wrap around or fall onto a day that is not there, and it must emit nothing. Selecting the day that is already selected stays silent too, so selectedChanged fires only on a real move and the view does not rebuild for no reason. The selected day and day() must move together, so day().number() matches selected() after a step.

The test starts at day 1. It checks that stepping back there and selecting 1 again emit nothing, then steps forward to 2 and back, and checks each state on the way. It then jumps to day 10, where there should be no next day, and checks that stepping forward stays put. It counts signals at three points. While I am in these tests I read the completed count through progress().doneCount() instead of counting progressRecord().done(). The other test files that checked the same count get the same switch, and this probably keeps the record's internals out of the tests.